Long results such as "-6,074,903,560.16" or a mesh caption reading "… 1.31 Amps" still do not always show whole. A label can only shrink its type to 6 points and then widen, and when it widens it may spread over a neighbouring control. A result box only shrinks its type, so a very long number is still cut, and a screen-reader user never hears it in full. Every result and caption should be readable in full. Where there is room it should show whole without covering other controls. Where it cannot fit, the whole text should be in the tooltip and, for boxes, in the spoken name.

Today showFromStart only sets the text and puts the cursor at 0. setWholeBoxText first searches for a smaller font down to 6 points that fits the contents width and then shows from the start. setWrittenCaption shrinks the type and then widens the label about its centre or to the right, keeping it inside the parent. It never checks for siblings, so a widened label can cover an arrow picture or another box. Nothing handles text that fails even at the widest allowed place.

I'll replace the single fitting step with a list of candidate fonts, from the designed one down in quarter points to 6. For each control I'll work out the free columns beside it at its designed height, meaning the space up to the nearest visible sibling. Overlaps of a pixel or two don't count, because stacked boxes in the designs already overlap by that much. A label tries wrapping at blanks inside its designed place before it widens. If nothing fits, the text goes in the tooltip and, for a box, into the accessible name. The designed name needs storing so that a shorter or typed text can restore it. showFromStart becomes the same as setWholeBoxText. VoltCurDiagram has to use setWholeBoxText, and it has to refit captions when the hidden arrows appear, since a caption may have widened over them. Tests should judge wholeness by Qt's own rendering, not by my metrics: a box should look the same with the cursor at its start and at its end. Tests should also check that labels stay inside their parent and no smaller than 6 points.